The benchmark's helper that reads every SQLite row into QVariant values, the way a client holds them, is private to this one benchmark file. Other benchmarks need the same baseline, and copying the loop around would let the copies drift and make the comparisons unfair. The same reading routine should be usable by every benchmark, and this file's results should not change.

Right now this file has an anonymous-namespace readAll(sql::SqliteEngine&, const QString&). It opens a query, steps through every row and turns each column into a QVariant: qint64 for integers, double for floats, UTF-8 decoded QString for text, and an empty variant for anything else, including NULL and blobs. It returns the row count. This is the "raw SQLite into client values" baseline. Another benchmark probably wants the same number, and a second hand-written copy could treat types differently and skew the comparison.

I'll move the function unchanged into a shared sqlite_rows.h under the bench namespace, next to bench::Rows, and add a using bench::readAll here. That way the existing call sites keep compiling with no edits. It has to stay a plain free function with the same signature, and it must keep materialising the whole std::vector of rows, because the cost of building them is what's being measured. The sqlite3 includes this file relies on should still come through, either directly or via the new header, and that needs a check. If the header defines the function, it has to be inline to avoid ODR clashes when several benchmark files include it. A quick check worth pinning down is that readAll returns the same row count as fetchAll and openInGrid for the same statement.